When a write to the book's database fails, for example because the disk is full or another process holds the store, the user only learns that saving failed, never why. The cause of the first failed write, a failed COMMIT included, should be kept so the user can be told "no room" or "the store is held by someone else". Price and rate writes should also report failure when the commit at the end of their edit fails.

Today the SQLite connection wrapper records a failed write only as a flag. noteFailedWrite sets m_transactionFailed, and only inside a transaction. BEGIN and COMMIT failures go through performQuery and then just roll back or mark the transaction failed. The result code appears in a warning and is then thrown away. So nothing above the connection can tell SQLITE_FULL from SQLITE_BUSY. I plan to pass the step's result code into noteFailedWrite, which is all three step paths already have in hand. I will keep the first failure's primary code, masked with 0xff so that extended codes collapse, until someone clears it. First wins because later errors are usually consequences of the first.

A failed BEGIN or COMMIT needs sqlite3_errcode right after performQuery fails. A failed read outside any transaction should not count, which is why noteFailedWrite keys on the statement being a write or a transaction being open. The store layer maps the code to None, NoRoom, Held or Other. Book's price and rate writers must wait for the EditScope to end before answering, and only the outermost edit looks at m_lastEditFailed. Tests should cover a full disk giving NoRoom, a locked database at COMMIT giving Held, and clearing resetting the result to None.